Several failure paths in the etag store misbehave. An id containing a NUL character cannot be matched by statements built from quoted values, so such rows can be written but not found or deleted again. Error reasons sometimes carry a SQLite message that belongs to an earlier, unrelated call. A failed commit after a successful etag-table upgrade is logged as a rolled-back upgrade with a misleading code. Every value should round-trip through every operation, and each failure should be reported accurately.

`Quoted` doubles single quotes, so no value can end the literal early. It copies every other character unchanged, though, including U+0000. SQLite reads that as the end of the text, so an id with an embedded NUL cannot appear in a literal intact and no lookup or delete matches the stored row. Escaping does not help here. The NUL has to leave the literal. I close the quote, concatenate `char(0)`, and reopen it, so the expression still evaluates to the exact stored string. The round-trip test should include a value with a NUL in the middle and go through every operation.

`Reason` asks `sqlite3_errmsg` whenever there is a handle. When the failure was found by this code rather than by SQLite, the connection's error code is `SQLITE_OK`. The message it returns is then not describing this failure. I check `sqlite3_errcode` first and fall back to "sqliteError" in that case, as well as for a null handle.

In `UpgradeEtagTable`, a step failure and a commit failure currently share one branch. The log says the upgrade was rolled back with `CodeAndReason(code, reason)`. After a failed commit, `code` is still `SQLITE_OK`, so the log is wrong. I split the two cases. A failed step keeps its rollback and log. A failed commit rolls back and returns false without that message; `CommitTransaction` probably reports its own failure, which still needs a look. A test should also pin down that a file which is not a database fails init, is left byte-for-byte unchanged, and logs the CreateTables failure.